Today the handoff service logs a refusal every time it fetches a command record that fails validation. Because the record is polled every couple of seconds and left where it is, one bad record fills the log with the same line over and over. A refused record should be reported once, and reported again only when that record is written anew, so that the log stays readable.

When fetchCommandRecord finds that a command is not valid, it calls kind->logRejected(command) and returns an empty Fetched. Nothing is consumed or deleted, so the next poll finds the same record and logs the same rejection again. I want to remember which refusals have already been said. I'll key that memory on the record type, the record name, the command id, and the record's modification time, taken as seconds since the reference date with six decimals, or left empty when there is none. If the record is rewritten, its modification time changes, the key changes, and the refusal is logged again. Deleting the record on refusal would also silence the repeats, but that destroys data the service never accepted. Keying on record name alone would hide a genuinely new bad write.

Each target has one record per kind, so the set should stay small. Still, a server that keeps rewriting records could grow it forever. So it gets a cap of 64, and reaching the cap clears the set. A clear means a known refusal may be logged once more, which is acceptable. The header needs the new member and the declaration. A test should check that repeated fetches of an unchanged invalid record log once, and that a newer modification time logs again.